When HOME is unset, the fallback folder for the lock and socket is not worked out from the user's real home folder. It should use the home folder from the user's passwd entry, so the private cache location and its checks still make sense.

Today privateCacheFolder takes its base from QDir::homePath(), cleans it, and requires $XDG_CACHE_HOME to be absolute and to start with that home plus a slash before using it. Otherwise it probably falls back to .cache in the home folder. When HOME is unset, Qt's homePath falls back to the root path, as far as I know. The home then becomes "/", so almost any absolute XDG_CACHE_HOME passes the prefix test. The ~/.cache fallback lands directly under root, and the checks that every folder from home down is ours start from the wrong place.

I mean to use homeFolder() from XdgFolders.h instead. Per the updated header comment, it reads the passwd entry when HOME is unset, so this folder agrees with the rest of the XDG handling and needs no second lookup of its own. The header comment for privateRuntimeFolder now says this. The existing trailing-slash guard stays. I still need to check what homeFolder returns when HOME is set but empty. A test should unset HOME and check two things: the fallback lands under the passwd home, and an XDG_CACHE_HOME outside that home is rejected.